Tables in the LaTeX dialect draw every rule as solid. A `:` in a column pattern, `\hdashline` and `\cdashline` should draw dashed rules (╎, ╌) rather than solid ones. Two rules at one place should still show as a double rule. This keeps dashed separators from looking identical to plain ones.

Rules are counted today, not typed. `ColumnSpec::rules` and the row `lines` are `std::uint8_t` counts that stop at 2. `TableLayout` draws 1 as │ and 2 as ║. The pattern reader sends `|` and `:` to the same `rule()`, and `line()` makes `\hdashline` the same as `\hline`. So the difference between dashed and solid is lost as soon as the source is read. I will replace the counts with a `Rule` enum: None, Solid, Dashed or Double. A `beside` helper gives the first rule's kind, and a second rule of any kind makes it Double. This keeps the old cap of two.

Each line command needs to carry its kind, so the definition payload variant gets a small `Ruling` member that holds the `Rule`. That avoids adding a second role. `line()` takes a kind, which defaults to Solid. `\hdashline` and `\cdashline` pass Dashed. `rules_above` and the pattern reader still need their accumulation updated to use `beside`. The renderer probably also needs to map Dashed to ╎ and ╌. Tests should pin down `|` versus `:`, `\hdashline`, mixed pairs becoming Double, and a triple rule staying Double.